Several sources in the project no longer match what the repository's formatter produces. Parameter lists are split one per line where they would fit packed, some lambda-argument calls are wrapped differently, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is for these files to equal the formatter's output, with no change in behaviour.

In this file, the anonymous-namespace helper clean_components takes components, needs_cleaning and clean, with each parameter on its own line. The formatter packs the last two onto one line. The clean_lines, clean_surfaces and blocks calls pass model_.lines(), model_.surfaces() or model_.blocks() followed by lambdas. For these, the formatter wants the line broken right after the opening parenthesis, with the first argument on its own line. The update call in the isolated-vertices loop also needs re-wrapping, so that line.component_id() sits beside the builder_.line_mesh_builder( line.id() ) chain. None of this touches tokens. The parallel_for body, the has_inactive predicates and the deletions stay exactly as they are.

I am not hand-tuning a style I prefer. I run the formatter over the whole tree and accept its output. That is why the other sources move in the same pass: the remesher's constructor and parameter lists, the reordered <exception> include, the test case tables, and the builder header's indentation of the function names after their return types. A fix touching only this file would leave the churn in place for the next person. Because every edit is whitespace or include order, the only check is that the project builds and the existing tests pass unchanged. A second run of the formatter should then report no differences.